Two test helper headers each carry their own copy of the code that makes a puzzle folder from a picture and opens it as a JPPuzzle. The copies are identical apart from the picture and the name. Any fix to how tests build puzzles has to be made twice, and the two can drift apart. I want one shared way to build a test puzzle, used by both helpers.

Today BuildPuzzle in this header and BuildTestPuzzle in the other header fill in a NewPuzzleChoice the same way. They set the "path" and "name" entries and the count, then call MakePuzzleFolder on freshFolder("puzzles"). On failure they report through ADD_FAILURE and return nullptr. Otherwise they optionally hand back the folder and open the puzzle with JPPuzzle::initWithPath. The only real differences are which picture gets used and the name: "Built" here, a caller-supplied name there.

I'll pull that body into a shared fixture header as one helper. It takes the picture, the name, the count and the optional folder out-pointer. Both helpers become one-line forwards, so their signatures stay the same and existing tests need no edits. This header then includes the new fixture header in place of model/puzzle_folder.h and test_support.h. The fixture header probably has to bring those in itself, along with gtest for ADD_FAILURE. I still need to check that nothing else here relied on those includes directly. Existing tests that build puzzles should keep passing unchanged. The null return when folder creation fails has to be kept.